The package details page needs two things configurable that today are not. The first is the maker's own repository, whose packages show a verified badge. The second is an optional advertisement snippet (a 300 by 250 unit) shown with packages from the first classic repository, at a page address derived from the package name. Both should come from the environment or set(), like the other depiction settings. By default there is no advertisement.

ZMDepictionSettings::current() already reads each setting from a VOSTRELLE_* environment variable over set() over a default, and storeInformationPage already builds an address from a host and a validated identifier. I add two fields, makerRepository and advertisementSnippet, and read them in current() the same way. The snippet defaults to empty, meaning no advertisement, and makerRepository defaults to a placeholder. I also need a helper that gives the details page the address the snippet is shown under. The host comes from marlgateSource, the first classic repository, and not from a new setting. The address is therefore always tied to that configured source.

In advertisementPage I parse marlgateSource and return nullopt if it does not parse or has no host. I lowercase the host and keep any explicit port. The file value is the package name, lowercased with spaces dropped, plus "Dp". Because a package name can contain anything, I percent-encode it as a query value rather than validating it the way storeInformationPage does. Only spaces are removed, not other whitespace. Tests should pin down the following:
- a source without a host yields nullopt
- a mixed-case name with spaces maps to, for example, "foobarDp", lowercased except the suffix
- a port survives
- characters such as '&' are encoded
- empty snippet by default